The test-side grid reader keeps its own copy of a grid's geometry (column and row counts, lower-left corner, cell size, nodata value) as separate fields. The model already has a geometry type for exactly these six values, so the two descriptions can drift apart. Writing a grid back as ASCII also has to rebuild that geometry field by field, narrowing the counts on the way. The test reader should describe a grid with the same geometry the model uses, so tests compare like with like. Parsing results and error messages must stay the same.

Today `GridFile` in the test helpers stores `ncols` and `nrows` as `int64_t` and `xll`, `yll`, `cellsize` and `nodata` as doubles, with `nodata` defaulting to -9999. `SetGeometry` checks the first six header values with `CheckGridHeader` and copies them into those fields. `AsciiGridText` then does the reverse for a plain grid. It builds a braced value for `FormatAsciiHeader`, casting the counts to `int32_t`. So the model's own geometry type is already there in all but name, and the test side converts to it and back by hand.

I want `GridFile` to hold a single `GridGeometry` from `grids/grid_formats.h`. The header then includes that file and no longer needs `<cstdint>` directly. The function that takes a header fills the geometry in one aggregate, in the same order as before: columns, rows, xll, yll, cell size, nodata. `FormatAsciiHeader` can take `grid.geometry` as it is. The stack branch of `AsciiGridText` reads its six header values through a local reference to the geometry. The validation stays where it is. `CheckGridHeader` still runs before anything is stored, and every failure still goes through the same `name + ": " + what` message.

I could keep the flat fields and add a small accessor that builds a `GridGeometry` when it is needed. That keeps two representations alive, though, and the risk of them drifting is the whole reason for the change. Holding the model's type directly is simpler.

With the model's header now pulled into every file that includes the test header, I also want this file's anonymous-namespace helpers to carry less generic names. `Fail`, `FormOf` and `SetGeometry` become `FailGrid`, `GridFormOf` and `TakeGridHeader`. That probably avoids a clash or an ambiguous call with anything that header declares. Their bodies do not change apart from the geometry assignment.

The counts narrow from `int64_t` to `int32_t`. I need to check that `CheckGridHeader` rejects column and row counts outside the `int32_t` range before the cast. The earlier write path already narrowed to `int32_t`, so this only moves the cast earlier. The arithmetic in the rest of the file still looks fine. In `ReadAsciiValues`, `nrows` is multiplied by an `int64_t` count, so it is promoted. `ParseBinary` casts both counts to `uint64_t` before multiplying. The modulo in the ASCII writer casts `ncols` to `size_t` as before. Then there is the default nodata of -9999. I need to look at what `GridGeometry` defaults to, in case any test builds a `GridFile` by hand and relies on that value. Every other test that reads `grid.ncols`, `grid.xll` and the rest has to move to `grid.geometry.*`. Code that sets those fields directly has to change the same way.

Tests should pin down that an ASCII grid, an ASCII stack and both binary widths parse to the same column and row counts, corner, cell size and nodata as before, with the same level counts. Writing a parsed grid back with `AsciiGridText` should give the same header text and tab- and newline-separated values. A malformed header should still fail with the same message, prefixed by the file name. It is also worth one case where a count is too large for `int32_t`. It should be rejected cleanly by the check, not wrap around silently.